A flood fill on the picture is slower and heavier on memory than it needs to be. The picture's pixels are shared with the undo point that the fill opens, so the first write copies the whole image. Fills on big pictures should avoid that extra full copy and leave the same pixels and undo history.

Today TImageDraw::fill calls StartEdit and then runs one loop over the screen canvas and the picture canvas. Each pass sets the brush and calls FloodFill with either the pixel under the point (Surface) or the pen colour. On the picture, the pixels are probably implicitly shared with the new undo point at that moment, so the first write detaches them and allocates a fresh full-size image. The solid-fill path through floodPaint can now accept a spare QImage to write into when the canvas's own pixels are shared. I can take that buffer from recyclablePixels(). Going by the note I am writing, those are the pixels of the undo point before the one about to open. I must take them before StartEdit opens the new point.

I keep the brush set-up and the choice of colour in one lambda so both canvases still behave the same. Only the picture gets the spare. The screen canvas calls FloodFill as before with the default empty image. When the spare is null or unsuitable, FloodFill has to fall back to the normal detach, which is floodPaint's job and still needs a look. Non-solid brushes do not use it. A test should check that a fill leaves the same picture and the same undo and redo results as before, across several fills in a row.